Painting the plot gets slow when it shows many narrow bars. Both the panel fill around the bars and the opaque bar fill are drawn one narrow rectangle per bar or gap. The renderer then fills one short span per column on every row, so the cost grows with the bar count even where neighbouring columns cover the same rows. The result on screen should stay pixel-for-pixel the same, with the same colours and the same coverage, but filling should take far fewer, wider spans. Redraws of dense bar plots should then stay cheap.

Today `fillAroundBars` sorts the device-space bar rectangles by x and walks them. For each bar it fills the gap to its left at full plot height, then fills the strip above the bar from the plot's top down to the bar's top, and finally fills whatever remains to the right. `fillBarsOpaque` converts each bar to device pixels, records it in `deviceBarRects` for the later grid pass, and fills it on its own. Every fill is one column wide. With hundreds of thin bars the span filler handles hundreds of short spans per scanline, even though most rows are shared by long runs of neighbouring columns.

Both fills are really histograms. Around the bars, each column hangs down from the plot's top: a gap column is the full plot height, and a bar column reaches as far as the bar's top. The bars themselves, when they share a bottom edge, rise from a common floor. I want one routine that takes column edges and heights and emits maximal horizontal bands. I'll use a stack of open (start x, height) entries with heights rising. When a lower column arrives, I pop each taller entry and fill its band from its start x to the current x. The band spans from the higher of the new height and the next entry down, up to the popped height. The next open entry then starts at the leftmost popped x. A sentinel of height zero at the last edge closes everything. A caller-supplied `place` callback maps (x0, x1, h0, h1) to a rectangle. That lets the same code measure downward from the plot top in one caller and upward from the floor in the other. I'd rather not attempt a general rectangle-merging pass over the old list, because that drifts back toward the edge-table cost that the per-rectangle filling exists to avoid.

Building the columns around the bars needs care. An `add` step skips any column whose right edge does not pass the current x. That handles overlapping bars and bars that start left of the plot. Right edges are clamped to the plot's right. A bar's depth is clamped to 0 through the plot height, which matches the old handling of bars whose top lies above the plot's top or below its bottom. The routine also clamps negative heights to zero.

For the opaque bars, the histogram form only holds if every bar has the same bottom and each starts at or after the previous right edge. Gaps between bars become zero-height columns. If a bar breaks either condition, I keep collecting `deviceBarRects` as before and fall back to filling them one by one. That list still has to be built in every case, because the grid-inside-bars pass relies on it.

The scratch vectors (`columnEdges`, `columnHeights`, `openColumns`) become members in the header so that paints reuse their storage instead of allocating. Both functions clear `columnEdges` and `columnHeights` before use, and `fillHistogram` clears `openColumns`.

A test should compare coverage. For several bar layouts, the union of rectangles the new code fills must equal the old per-column union, with no pixel filled twice. The layouts should include dense equal bars, descending and ascending staircases, gaps, overlapping bars, bars poking past the plot, zero-height bars and bars on differing floors (the fallback). Double filling would change the result if `panelFill` or the blend colour ever carries alpha. The test should also check that a uniform run of N bars produces far fewer than N fills.